The C++ sources are formatted inconsistently. Access specifiers sit at column zero, many lines run well past the width the rest of the code keeps to, several short functions pack two or three statements onto one line, and switch cases put the label, the increment and the break together. Reviews get noisy and editors fight each other. I want the header, its implementation, the ODBC session helper and the tests brought into one consistent, tool-enforceable style, so that later diffs show only real changes. The behaviour of the code must not change at all.

Today the record header declares `Nullable`, `FieldExchange` and `TableRecord` with `public:`, `private:` and `protected:` flush left. Setters such as `Nullable::operator=` and `SetNull` assign two members and return, all on one line. `FieldExchange::DateTime` and `Add` stretch past the width the rest of the file keeps to. The trailing comment on `FieldBinding::member` is padded out to line up with a neighbour. The implementation file, the ODBC session code and the test file have the same habits: long `SQLBindParameter`, `SQLDriverConnect` and `snprintf` calls on one or two overlong lines, and `CountKinds` with one-line case arms. None of this is a bug. It comes from hand formatting with no shared configuration.

I want to run the project's formatter over every affected file in one pass, not fix lines by hand, because only a tool-applied style stays consistent afterwards. The results it should produce are these. Access specifiers are indented two spaces inside the four-space class body. Lines wrap at a fixed column limit, which I judge from the existing long lines to be probably around 100. Function bodies with more than one statement get broken onto separate lines, while single-return accessors like `operator T()` and `Value()` stay on one line. Case labels keep their statements on their own lines. Trailing comments get a standard two-space gap and no alignment padding. I could raise the limit to fit the current lines, but that would leave the stylistic mix in place. I'd rather accept the one-time churn.

The edge cases are about not changing meaning. The `// NOLINT` comments on `Nullable`'s converting constructor and conversion operator have to stay on the same line as the code they suppress. The printf-style format strings and the SQL diagnostic text must come through byte for byte. Wrapped conditions, such as the `FirstWordIsSelect` return and the `more` flag in `GetText`, must keep their operator grouping. The `for` loop around `SQLGetDiagRec` wraps awkwardly, but it remains the same loop.

Every file that uses these classes, including the tests' `BrokenRecord`, should go through the formatter in the same pass so the style is uniform. Testing is simple. The existing tests must pass without edits to their assertions, and running the formatter again in check mode should report no further changes, so the style can stay enforced from now on.